The pass details dialog takes whatever is typed as the slant. If someone enters "inf", "nan", "-infinity" or a value too large for a float, such as "1e39", the picture gets a slant that is no finite number, and every position on it becomes meaningless. Such a slant should be refused with a message that quotes the typed text, gives the allowed range of -360 to 360 degrees and states the slant that stays, and the old slant should be kept.

Separately, the blend file load and save errors do not say which file failed. Each should name the path, then the reason.

Today the OK path of CPassStat probably converts the slant text and stores it in model.overlaySlant without checking the result. "inf", "nan" and "-infinity" parse cleanly as numbers. "1e39" is a finite double, but it overflows to infinity once it is narrowed to the float the model keeps. So a test against the double alone is not enough. I want the check to cover the value as it will actually be stored: reject anything that is not finite or lies outside -360 to 360, and leave overlaySlant untouched. The refusal text is "The slant must be a number of degrees from -360 to 360: \"<typed>\" is not. The slant stays <old>." The old value is formatted the default %f way, so 3.5 shows as 3.500000. Quoting the raw typed text, not a parsed form, keeps the message honest for input like "1e39".

The new test opens pass.dib, asserts the picture is aligned and starts at a slant of 3.5, then loops over the four inputs. For each one it clears the recorded messages, arranges for the shown dialog to have its slant field filled through GetSlant and OK pressed, and then runs ID_VIEW_PASS_DETAILS. It then expects the dialog to have been seen, the slant to still be 3.5, and exactly one message with that exact text. The single-message check matters: a refused value must not also produce a second complaint from elsewhere. I only test non-finite values here. A finite value beyond ±360 falls under the same rule, but I am not adding a case for it in this test.

For the blend files, each message currently carries only the reason: "It does not exist.", "It is a pipe, not a file.", or the folder failure. The empty-file case puts the path before "is empty." without a colon. I want one shape for all four: "File open error\n<path>: <reason>". The empty-file reason becomes "It is empty.", and the save failure keeps the system's text, "No such file or directory". The test builds the expected paths from root, so the missing-file and unwritable-folder names must match exactly what LoadBlend and SaveBlend receive.

The blend load/save code that builds these texts still needs a look, to make sure every failure branch passes the path through rather than only some of them.